Pressing Ctrl‑C or sending SIGTERM closes the window, but the wiring lives inline in the run function. I want one shared way to close a window on these signals, working for as long as the window exists and behaving exactly like a user closing it. Then a running command sees the stop request, and whatever the window keeps on closing is kept.

Today runWindow builds a QSocketNotifier on signals.descriptor() as a local on its stack. On activation it calls signals.drain() and then window.close(). Going through close() is the right behaviour: the close event runs, so a running command gets the stop request and whatever the window saves on closing is saved. The problem is that this logic sits inside runWindow and cannot be reused. Its lifetime is also the function's scope, not the window's.

I'll move it into a small windows helper that takes the platform::StopSignals and the QWidget. The helper will probably parent the notifier to the window so it lives exactly as long as the window. runWindow then makes one call and drops its QSocketNotifier include. Connecting the signal directly to close() would be simpler, but that would skip the drain. The pipe would stay readable and the notifier would keep firing, so drain must still come before close. The new source file probably also needs adding to the build. A test should raise SIGTERM or SIGINT with a window alive and check three things: the window's close event runs, the descriptor is drained, and nothing is watching once the window is destroyed.